A folder of mail files opens slowly: every message is read in full, subject and all attachments, before the folder can be shown. A folder with many messages stalls on open even when the user looks at a single message. Folders should list their items when first used, and each message should read its subject and attachments only when they are needed. A file that vanishes or fails to read should not leave a message stuck; the next use should try again. Attachment file names should also be cleaned exactly as the mail layer cleans them, so the same name gives the same result everywhere.

Today a loader has to build the whole store up front. Folder::AddItem takes a complete ItemData, and Item keeps its subject_ and attachments_ filled from the start. SubjectText, AttachmentList and Folder::ItemList are plain const getters over those members. An attachment's bytes are the only thing read late, through ContentSource. So a loader must parse every file in a folder to get each subject and attachment list before the folder exists, and that is the cause of the slow open. Attachment names have a second problem. The store has its own SanitizeFileName: it keeps the last component, treats "/" and "\" as separators, turns "", "." and ".." into "attachment", and drops control characters. The mail layer has a sanitiser of its own, and the two disagree. For "trailing/" the store gives "attachment", while the mail layer's rules should give "trailing". I want a single rule, so the store should use the mail layer's sanitiser and keep only the fallback word "attachment" for a name that is no name at all.

I plan two levels of laziness, each with its own hook. A folder gets a fill function that runs on first use of Items or ItemList. That function registers what the loader found, each item under its own EntryID, with a small header: class, Sent, download state and locator. Everything else comes from a per-item source object. I keep the subject separate from the attachments. A folder view, or a script walking subjects, needs only the subject, and parsing attachments is the costly part. Extending ContentSource would not help, because it only defers bytes and still needs the attachment list to exist, which means parsing the file.

The item getters stay const, since callers reach them through const references, while Folder::ItemList drops its const. The state filled on first read therefore becomes mutable: subject_, attachments_, the source pointer and the two read flags. The store's persisted_ map also becomes mutable. The outside MAPI view reads saved state only. A loader's item is already stored, so its state is recorded as persisted at the moment it is first read, because that state is the stored one. IsRead reports true for items with no source, and for sourced items once the subject and the attachments have both been read.

Failures need care. A source may raise because the file has gone. The read flags must change only after a read succeeds, so the next access tries again and nothing is left half read. The same holds for the folder's fill: if it raises, the next use runs it again. The fill function calls back into the folder to add items, so Fill probably has to guard against re-entry and drop fill_ only after success. Snapshot and Save on an unread item must read everything first, or a save would write empty attachments over the file. Lookups by EntryID for items that were never read still need a look, because persisted_ has no record of them until their first read.

Other code follows from this. The file helpers' path resolution is moving to a shared platform routine, and writes now refuse a file another program holds open. I also need to check every call to the removed SanitizeFileName and point each one at the mail layer.

Tests should pin down several things. The fill does not run until the folder's items are used, and it runs again after it raises. Reading a subject leaves the attachments unread, and IsRead changes only once both are read. A source that raises is called again on the next access. The sanitiser table should now run through real attachments, checking FileName and DisplayName. It should include "trailing/" becoming "trailing" and "a/b/c.jpg" becoming "c.jpg".